When an NF-e is denied by SEFAZ, the sale is marked denied, but two things go wrong. The number stored as the protocol is not the denial's own. On the send path no protocol is stored at all, and on the consultation path the generic consulted protocol is used. The sale also keeps its old authorisation protocol in memory. For a concluded sale, such as a contingency NF-e already paid, the payment reversal is tied up with the denial itself. So a closed register, or a crash, can leave things inconsistent.

The wanted outcome is this. The denial protocol is recorded as the denial's. The authorisation protocol no longer appears on the sale. Any money of a concluded denied sale is reversed reliably. When cash must be handed back and no register is open, the operator is told.

Today `gravarDenegacao` forwards whatever protocol it is given to `TResolucaoVendaNFCe::Denegar`. In `adotarDocumentoAnterior` that protocol is `Consulta().Protocolo`. In the catch branch of `enviarDocumento` it is nothing at all. Afterwards only `STATUS` and `NFE_SITUACAOCODIGO` on `FVenda` are updated. `Denegar` is changing in step: it now clears `NFE_PROTOCOLOUSO` and writes the protocol into a separate `NFE_PROTOCOLO_DENEGACAO` column. So the caller has to supply the denial protocol specifically. It comes from the return XML via `TSituacaoNFCe::ProtocoloDenegacao(...RetWS)`, read from `Consulta()` or `Enviar()` depending on the path. The resend path in `ReenviarNFCe` and `ResolverTravada` take the same approach, so all denial paths agree.

On the in-memory side, I have to clear `FVenda.NFE_PROTOCOLOUSO`. Otherwise later code in this transmission probably still treats the note as authorised, for example when printing or mailing. The money side is where the design changes. `Denegar` no longer calls `TCancelamentoFinanceiroVenda::Aplicar` inside its transaction for a concluded sale. Instead it queues a row in `ESTORNOS_AGUARDANDO_CAIXA`. The denial is therefore committed alone, and the reversal is a separate step, `EstornarDenegada`, run after that commit.

I call that step right after `Denegar` here. If it returns a message, I show it with `TSistemaMensagens::Atencao`. This is the case where cash is owed and no register is open. Keeping the reversal separate means a closed register or a crash can never roll back the denial, and the reversal still runs once, later. For a draft (ABERTO / AGUARDANDO_SEFAZ), payments are just discarded, so I expect the step to have nothing to do and to return empty.

Tests should pin down the following. Both denial paths store the denial protocol in its own column. The usage protocol ends up NULL in the database and empty in memory. A concluded sale is still denied with no open register, and its reversal is left pending. A draft triggers no warning.